The memory orders in the read-slot code (announce and retract) and its callers carry no explanation of why each is what it is. On Arm under an emulator, no test can tell a correct order from a wrong one. Each order should be justified in a comment where it is used, so nobody weakens it later.

Today announce() already says that a seq_cst announcement is ordered before the caller's next seq_cst load, and retract() is documented only as "release". Neither says why that is enough or needed on Arm. There both release and seq_cst stores compile to STLR. What actually holds the Dekker handshake is that the caller's seq_cst load is an LDAR, which Arm never lets pass an earlier STLR. An acquire load may be LDAPR on Armv8.3 and later, and LDAPR may pass it. Someone "optimising" the load to acquire would break the handshake, and no emulated test would notice.

So I will write the reason beside each order instead of changing any order. In announce() I explain the STLR/LDAR pairing. In retract() I explain why it is a release: a waiter that reads the cleared slot goes on to change what the hold protected, and the hold's own loads must not see that change. The RwLock, the registry, the guard pin and the futex path get matching comments. No behaviour changes, so no new test is needed. I should still check that every comment matches the order it sits beside.